Reading a governance certificate from JSON costs more than it should. Every string in the document is copied into its own allocation. Every map entry gets its own allocation. Lists of large records are moved again and again as they grow. Every stage carries a large sandbox record inline even though it is rarely present.

Reading should be cheaper. Strings should refer to the text they came from and keep it alive. Maps should be compact. The rare sandbox record should be kept apart. The results must stay the same: the same values, null handling, repeated-key rule and error messages.

Today `from_json` takes a `std::string_view` and reads through `Read<T>` specializations. `Read<std::string>` goes through `read_string`, so each string field ends up in a fresh `std::string`. Maps are `std::map<std::string, T, std::less<>>`, which means one node allocation per entry plus the key copy. `Read<std::vector<T>>` clears the vector and appends elements one by one, so a list of large records is moved again on each growth step. `StageRecord` also holds `std::optional<SandboxExecutionRecord>` inline, which makes every stage, and every move of a stage, heavy.

For strings, I'll add a `Read<Text>` backed by `read_text` and the parser's `parse_text`. When the parser holds a kept input and the string has no escape, the result is a view of that input. If there is an escape or an error, it falls back to `parse_string`, so the UTF-8 and surrogate checks and their messages stay the same. To get a kept input in the first place, `from_json` needs an overload taking `KeptText`. `read_certificate_json(std::string_view)` will then copy once into a kept text and forward, so existing callers keep working.

For maps, I'll add `Read<FlatMap<T>>` and a `read_map` overload whose entry callback receives a `Text` key. Entries are appended as read and sorted once at the end, and only when the read succeeded. The rule I want to hold is that a repeated key keeps its last value. I considered keeping `std::map` with `Text` keys, but it still allocates a node per entry, which is exactly the cost I'm trying to remove.

For list and map sizing, I'll reserve up front using the parser's `count_elements`. That pass is only a hint: it checks nothing, so malformed input can mislead it. I'll therefore cap the reservation at `extent.bytes * 8 / sizeof(T)`, which bounds it by the span of text whatever the count claims. I'll skip the count entirely when `sizeof(T) <= 64`, since moving small elements on growth is cheaper than an extra pass over the text. Reserving for every type would pay for that scan on every list of strings or integers.

For the sandbox record, `Boxed<T>` keeps it out of line. Its reader mirrors the optional one: on a leading `n` it eats the byte, resets, and requires `ull`; otherwise it reads into `emplace()`. `kIsOptional` must also be true for `Boxed<T>`, so the field table treats it like `std::optional` for presence rules. The record header's other string members change to `json::Text`, and `StringMap` becomes `FlatMap<Text>`. Anything that writes, compares or otherwise uses these records probably needs a look to confirm it accepts the new types.

Tests should check:
- A string with escapes and one without read to equal values.
- Invalid UTF-8 and lone surrogates still fail where they did.
- A map with a repeated key keeps the last value and iterates in ascending key order.
- An empty map and an empty list still read correctly.
- A boxed field accepts `null`, a missing key and a full object.
- A list of large records whose text is cut off, or bloated with commas, does not reserve beyond the byte cap.
- The string_view entry point returns the same certificate as the kept-text one, and the strings in the result stay valid after the caller's buffer is gone.